Converting a JPEG to text today means loading the whole file into memory and decoding every row into a full bitmap, even though the grey copy only samples a fraction of those rows. For large pictures, for batches of many pictures, and for pictures arriving on standard input, that wastes memory and time. I want JPEGs to be read piece by piece from any byte source and to yield only the rows that are actually needed. Each delivered row must be exactly what the normal full decode produces, and warnings and errors must match it.

Right now this file decodes a JPEG only from a complete byte span. The decode context is built over that span, and `DecodeJPEG` configures the output colour space, scale, smoothing and quantisation, then writes every scanline into a `TJPEGTarget`. Every caller therefore holds the whole file and a whole bitmap, even when it only samples rows for a grey copy. The command-line path is moving to sampled pictures read from files or from standard input, so this needs a decoder that pulls bytes through a reader callback and hands out selected rows one at a time.

For input, I'll give the decode context a second constructor that takes a reader and installs its own `jpeg_source_mgr` over a 64 KiB buffer. When the reader returns nothing, `FillFromReader` copies the library's memory source: it raises `JWRN_JPEG_EOF` and supplies a made-up end-of-image marker, so a truncated file behaves as it does through `DecodeJPEG`. If the reader throws, I store the exception in `m_failure` and only `longjmp` after the catch block has ended, so no C++ handler is left half unwound. `SkipFromReader` simply refills until the count is used up.

To keep the new decoder's rows identical to the full decode, the setup cannot be copied. I'll move the output configuration, the post-start component check, the palette extraction and the header reading into shared helpers (`ConfigureOutput`, `CheckOutput`, `LibraryPalette`, `HeaderOf`), and have `DecodeJPEG` and `ReadJPEGHeader` call them. Wrapping `DecodeJPEG` with a target that drops unwanted rows would be less code. But it still needs the whole span and decodes every row, which is exactly the cost I'm trying to remove. The row decoder uses default settings, so its only quantised output is grey.

Grey output is the hard part. The library's quantiser diffuses error from each row into the next, so skipping scanlines would change the indexes of later rows, and that quantiser is also most of the cost of a grey decode. I'll turn `quantize_colors` off and dither the rows myself in `TGreyDither`. It reproduces the one-pass result: `kColorsWanted` evenly spread levels, Floyd-Steinberg diffusion in sixteenths, serpentine order. A table indexed by value plus error gives both the level index and the leftover error in one lookup. Because of the diffusion, every row up to the last wanted one has to be decoded and dithered. Only after that row can `jpeg_skip_scanlines` be used. Colour and CMYK output can skip freely, and I'm relying on the library to decode whatever upsampling context the next row needs. CMYK still goes through `CMYKRowToBGR` with the Adobe inversion flag.

Several edge cases need handling. Wanted rows that are out of order or past `output_height` are ignored, and a zero width makes the dither do nothing. The stream length is clamped to zero or more before `CheckPictureSize`. After the last wanted row I still read to the end, so corrupt data later in the file fails this decode just as it fails the full one. Skipping all the way to the end would stop reading immediately, so I advance to the last row and read it myself. Then I call `jpeg_finish_decompress`. Progressive files still keep all their coefficients in the library's memory, and the header comment should say so.

Tests should compare the delivered rows, bit count and palette against `DecodeJPEG` for several sets of wanted rows. They should cover grey, colour, CMYK and YCCK files, with unusual sampling factors and restart intervals (which the test JPEG maker needs to be able to produce), plus progressive files. They should also check that truncated files give the same warnings, that an exception thrown by the reader reaches the caller, and that corrupt data after the last wanted row still fails the decode.